Nothing tests a firmware update the way it actually runs: each sender on its own pacing thread, reporting through the message loop, all the way to the end. A stall, a report out of order or a wrong byte on a port could reach users unnoticed. I want a test that runs a full update for real and checks five things. It must end complete, not aborted. Every port must receive exactly its images' bytes, in order. Asset images must wait for their application image. Progress must rise steadily to a single final 1. All ports must be closed. The test must not depend on timing.

The existing full-update test in this fixture checks that every image goes to its port in order and that the controller is still updating. From its name and setup, it probably drives the transfer more directly than the shipped path does. Nothing covers the senders' own pacing threads and the message loop together through to completion. That combination is where threading and ordering mistakes would hide.

The obstacle is duration. The catalogue's images are paced at their normal interval, so a real run would take far too long for a test. I'll give the test catalogue a way to rebuild the same images with a different interval between pieces. It keeps the bytes, the 256-byte piece size, the port names and the image names, so the code under test is unchanged and only the pacing shrinks. At 1 ms instead of 3 ms, I expect a run of roughly half a minute. I won't assert any times, because that would make the test flaky on slow machines. The test only checks events, their order and the bytes.

To observe the run, I'll attach a listener that records every report that matters to the end of an update. That means updateRunning, imageStatusChanged and updateProgress. Reports may come from the pacing threads as well as the message thread, so the record is guarded by a mutex. Progress values go into their own list. Only the final 1.0 also goes into the event list, so the ordering checks stay readable. The wait pumps messages until either that final progress arrives or some image reports status 4, which is the aborted state here. That way an abort ends the wait at once instead of waiting out the timeout. The timeout is 270000 ms, which stays inside the test runner's own limit. If the transfer stalls, the failure message shows the last twelve reports and how many pieces were sent, which points to where it stopped.

For the bytes, comparing megabyte vectors with a plain equality check would dump everything on failure. A small helper instead returns an empty string when the vectors match. Otherwise it gives both sizes and the index of the first differing byte. Each port is then compared against the joined images it should carry: KX Audio gets 0 and 3, KX Graphics gets 1 and 2, and KX Control gets 4.

The ordering checks cover two dependencies. Image 4 must report starting only after image 3 has reported completing. Image 2 must report starting only after image 1 has completed. Every image's completion must also come before the final progress report. For progress as a whole, the values must be sorted. The first must be above zero. The list must contain 1.0 exactly once, and 1.0 must be the last value. Together these rule out progress going backwards, a late report after the end, or a duplicate end.

Finally, the test checks the state after the update. Every sender must be completed and no longer running, so nothing further can be reported. None of the three ports may be left with an open output. The controller must still report isUpdating. I read that as deliberate: it stays in that state until the user has seen the completion notice, and the test should pin that down too.